ddinfer-prep needs a way to turn a Pfam clan table (`--format pfam-clans`) and an InterPro entry list (`--format interpro-entries`) into a names file. That file should map each family or entry accession to a readable label so results can be read by people, not only by accession.

Separately, suffix handling is too eager. A version should only be dropped when digits follow the last dot, and an isoform only when digits follow the last dash. Otherwise names like "E-x" or "PF00005." get mangled.

Also, a blank line in an interaction list should not count as a pair when the list is checked against its declared count.

The prep tests already cover every domain and pairs reader. I want the new `names` output covered in the same style: run the tool on a small file, compare what it writes, and, where a line is rejected, compare the stderr summary too.

For `pfam-clans`, each row carries the family accession, clan accession, clan id, short name and description. The label should be built from the family's own short name and description, never the clan's. "PF00001" with clan CL0192 should therefore come out as "7tm_1: 7 transmembrane receptor (rhodopsin family)". A family with an empty description should give just its short name, as "PF00003" gives "7tm_3" with no trailing colon. A row whose first field is a clan accession, like the "CL0192" line, describes the clan itself and should be passed over quietly, not reported as a mistake.

For `interpro-entries`, the header row is skipped. Each entry becomes "name (type)", so "IPR000001" gives "Kringle (Domain)". A row with only two columns is short and should be counted and quoted the way other readers quote bad lines, tab escaped as \x09. I'll pin the whole stderr text: three lines read, one skipped, one name written, zero merged. That keeps the reporting path for this reader consistent with the rest.

The suffix problem sits in the shared name cleaning. Going by the current pairs test, "A-1" becomes "A" and "C-2" becomes "C", while "-7" survives. Probably the code strips whatever follows a dash or dot without checking what it is. The rule I want is narrower: strip only when everything after the last separator is one or more digits. Under that rule "E-x" and "F-" stay whole; "P2-x" keeps its dash while "PF00006.2" still loses ".2"; and "PF00005." and "PF00006." keep their trailing dots, since no digits follow. "P3-12" still becomes "P3". I'd rather tighten this one predicate than add special cases per reader, because every reader goes through the same helper. The pairs count in that test rises from 2 to 3, since "E-x F-" is now a valid pair left as written.

I considered treating a trailing bare dot or dash as something to trim. That would make "PF00005." and "PF00005" the same accession, which is a guess about the input I don't want to make silently. Keeping the name verbatim leaves the mismatch visible downstream.

For the interaction list, the `--proteins` check compares the declared pair count against the pairs actually present. A trailing blank line must not be counted as a pair, or it will hide a file that is one pair short. With "2\nP1 P2\n\n", the error should still read "line 1 declares 2 pairs, but the file holds 1 (cut short?)". Probably this means skipping empty lines wherever the count is compared. I'll check that the same reader, where the file's names are read back, doesn't treat a blank line differently.